When the EPUB XML writers (the OPF and NCX writers) save their output, callers have to build a full path inside the book's work folder. The writer then works out which part of that path lies under the folder. This round trip is clumsy, and any caller can get the prefix wrong. I want the writers' save to take a name relative to the work folder, such as "toc.ncx". A failed save should still log the full on-disk path, so the log shows where it tried to write. After a failure the writer should still reset and save correctly next time.

Today every caller of the writers' save, including these tests, joins the work folder's path, a slash and the file name. On the work-folder side, relativePath takes such a path apart again. It accepts the folder itself as an empty relative name. Otherwise it requires the prefix m_path plus '/' and a non-empty list of components after it, and returns the rest. So an absolute path is built only to be checked and cut back to the relative name that the folder's write functions actually use. Any path outside the folder simply fails.

The cause is that the writers' interface speaks in absolute paths while the storage underneath speaks in relative ones. I would rather make the relative name the only currency. The writer passes it straight to the work folder. When a full path is needed for a message, the folder builds it with a small join: the name alone when the folder is empty, otherwise folder, '/', name. filePath applies that join to m_path. I considered keeping relativePath and only adding a convenience overload. That would leave two ways to name the same file and keep the prefix check alive for no reason, so relativePath goes.

The failure log is the part users actually read, so it must not lose information. For a save to "no/such/folder/toc.ncx" the log still has to contain the site line "src\epub_xml(81): in ns_epub::epubXmlWriter::save". It also has to contain the work folder's path, a slash, the relative target and a newline. The writer therefore logs filePath(relative), not the bare name it was given.

The edge cases are mostly about state after a failure. A save into missing nested folders must fail, be logged, and still bring playCounter back to 0. A following save of "toc.ncx" must then produce an NCX whose navMap has no navPoint. A writer whose template never loaded must refuse to save "content.opf" without leaving an empty file behind, and the init log sites must still be written. A template edited on disk takes effect only at the next reset. So "a.ncx" keeps the old title, "b.ncx" gets the edited one, and "c.ncx", saved after the template file is gone, still carries the remembered edited text. None of that should depend on how the name is spelled, but it has to be checked again once names are relative.

Other code has to follow. Every production caller that now builds an absolute path for save probably needs to pass the relative name instead, and I need to look at where the book assembly calls the writers. The test fixture's BookFolder presumably serves as the writers' work folder, so out.path() stays the place where tests read results back. Around the same work I am moving the book-path and reserve/publish logic in the zip step onto the work folder. That code no longer reaches into the output folder itself, and these test edits fit that direction.

The tests should pin down four things. Relative names land under out.path(): first.opf, second.opf, the at-save and one-by-one pairs, and a.ncx through c.ncx. Saving returns the writer to its template, so the second OPF has no manifest items and no guide. Entries made at save time read the same as entries added one by one. The failure log contains the full joined path, not just the relative target.